A ladder send or receive cannot be stopped once it starts. If the user gives up on a long transfer, it keeps running frame by frame or block by block until it finishes or fails. We want the user to be able to cancel a ladder transfer part way through. It should stop at the next frame or block, end as an aborted transfer with the usual "not sent" or "not received" message, and leave the next transfer unaffected. The ladder and rung-table editors also keep their own copies of link details that belong with the link code, and those should move there.

Today LadderTransfer::send stores the built image in the data buffer and then loops over build.frames(), calling SendPlcProgram for each frame and moving the bar only while the count is at or below movingFrames. Its receive clears slots 1 up to LadderImageSentSlots, zeroes DataCount, configures the CAN dongle when on the parallel port, and runs a BlockReceiver with ladderReceiveCounts() over blocks 0 to LastReceiveBlock. Nothing in either loop asks whether the user wants out. The only stop I can see is link_.pump.stopped(), which LinkCheck::passed consults to hold back its failure box. That looks like a session-wide flag and not a cancel for one transfer.

I want the cancel to work for one transfer at a time. The transfer gets a cancel entry point that sets cancelled_ and cancels the link's pending transactions, so an exchange already waiting returns early. send and receive both reset cancelled_ on entry, so a cancel from an earlier run does not abort the next one. The "has this ended" test, which probably wraps cancelled_, is passed down into the link layer. I could check cancelled_ inside the ladder loops here instead, but the frame loop and the block receive belong to the link code. The rung-table transfer needs the same send and receive steps, and keeping one copy of them means the stop check sits in one place. So the frame sending, the buffer loading, the slot clearing and the dongle setup move into the link layer's program send and receive helpers. BlockReceiver checks the ended test before each block and records that block as missing. A cancel during a receive therefore comes back as a missing block and gives the existing NotReceivedText report. A cancel during a send makes the send report failure and gives NotSentText.

The editor-specific link details move the same way. The ladder counts (30 requests, 25 looks, the filter-frame lead, a settle of 1000, 50 attempts, a wait of 301, 25 USB exchanges) and the rung-table factors become named builders on BlockReceiveCounts. The wrapper functions stay so that callers do not change. prepareLinkForEditor's switch becomes a LinkCheck call that still initialises the parallel port, still zeroes PortShadow and still reports whether TCP/IP is connected. The editor only shows EditorEthernetDownText when that call says the line is down.

There are edge cases to keep. The bar must still move only up to movingFrames, because the preset frames after the rungs do not count. The progress callback gets an acknowledged count, and I compare it against that bound exactly as before. The image must still stay in the buffer after the send. The receive's three outcomes map one to one onto the old returns: dongle failure gives LinkFailed and DongleFailedText, a missing block gives Aborted and NotReceivedText, and a received program goes on to BuildRungTree from the data buffer.

Dropping the pump.stopped() gate in LinkCheck::passed means failure boxes always show now. ButtonCalibration also reads stopped() and goes through sessionMessage, so it moves to plain dialogs. Any other caller of pump.stopped() or sessionMessage still needs a look.

Tests should pin down the following. The ladder and rung-table count builders return the same values as before. A cancel set before a receive makes the first block count as missing and produces the not-received report. A cancel does not survive into the next send or receive. Send progress stops at movingFrames. prepareLinkForEditor resets PortShadow and warns only for a disconnected TCP/IP line.